When the concentrations are so far apart that the equivalence volume no longer fits in a double, the titration screen can leave the volume box empty with no explanation. It should show the same "no pH can be calculated" message the other screens use, in English and Italian.

Right now `calculate` only flags `Error::NoSolution` when `r.finalVolume`, in litres, is not positive. The value shown on screen is `r.volumeMl[5]`, which is `1000.0 * vt[5]`. A volume that is still finite in litres can become infinite once converted to millilitres, and in that case nothing is flagged and the box stays blank. I want to also reject a non-finite `r.volumeMl[5]`. Adding a new error kind just for display overflow seems excessive: the cause is the same as the litres case, so `NoSolution` fits. Titration's `NoSolution` text also uses its own wording ("No pH could be found…"). I'll swap it for the shared `noPhMessage` so every screen words this failure the same way.

In the message-case table I'll add one English case and one Italian case. Each uses one extreme input: 1e308 in the first field of the English case and 1e-308 in the second field of the Italian case. The expected strings must be the exact shared text: "No pH can be calculated from these values. Check the constants and the concentrations!" and its Italian counterpart. That pins both the new wording and the fact that an overflowing equivalence volume reaches this error. I still need to check that these inputs really land in the new overflow check and not in some other error earlier on.